Today a barrier option priced against a market with a calibrated volatility surface is refused with a NotImplementedError, because every barrier engine reads only the at-the-money Black volatility. The change should let barrier options value under the surface's local volatility, so that they see the smile. European knock-ins and knock-outs, American cash-or-nothing, and American plain-vanilla knock-outs should be covered. American plain-vanilla knock-ins should still be refused, with a clear error.

Right now BarrierOption::npv builds its process with market::make_black_process, which refuses any market whose vol has a surface. That is correct for the analytic and binomial engines in PRICING_ENGINE_MAP: they read blackVolatility() and would see only the at-the-money term structure. QuantLib's FdBlackScholesBarrierEngine can read localVolatility() when it is asked to, and make_process already attaches a SurfaceLocalVol to a GeneralizedBlackScholesProcess. So under has_surface() I will skip the engine map and send the option down a separate path, declared in the header as a private local_vol_npv.

European barriers and American cash-or-nothing (paid at expiry) go on the local-vol FD barrier engine. An American plain-vanilla knock-out needs early exercise, so it goes on the double-barrier FD code. A knock-in would turn into an American vanilla whose value at the barrier the mesh does not carry, so it stays refused, and a window exercise starting after the reference date is refused too. The header comment on PRICING_ENGINE_MAP has to describe these surface cases as well.

The FD grid needs more time steps than the vanillas use, because the Dirichlet condition at the barrier converges only at first order in the time step. Tests should check that a flat surface reproduces the analytic prices within tolerance, that rebates are paid at the touch for knock-outs and at expiry for knock-ins, and that the refused cases throw NotImplementedError.